If a player folder inside the game's per-user folder is a link the user made, for example to keep saves on another disk, the game treats it as not being a folder. The linked player is unusable. A link that leads to a folder should count as that folder. Deleting such a player should remove only the link, never the data it points to.

Right now EntryAt returns Entry::Other for anything platform::IsLink reports, even when the link leads to a directory. So a player folder made as a link to another disk is treated as something other than a folder. The other file changes along the same lines: the folder listing stops rejecting links to folders, and Init stops fencing off a company or game folder that is a link. I am dropping the IsLink test so that EntryAt depends only on platform::IsDirectory, which probably follows the link.

Following links makes deletion the risky part. DeletePlayerFolder already checks symlink_status, which does not follow links, and today it returns false for anything that exists and is not a real directory. If I only let links through to VUZ::ifile.DirDel, it could empty the target folder. Instead, when the entry is a symlink I remove just the link with platform::RemoveFile and return its result. Keeping symlink_status here, and not switching to a following status call, is what makes this work. Errors still return false, and a missing entry still counts as deleted. Tests should check that a linked player folder is found as a folder, and that deleting it removes the link while the target folder and its files are left intact. A broken link should probably be checked too.